The settings dialog in the supervisor program still has a title bar. Some window managers put a close button on any title bar, whatever the window asks for, so the dialog can be closed in a way the program never offers. It should keep a resizable border but have no title bar. That way it offers no close, minimise or maximise button under any window manager, and it stays in front of the main window and the black backdrop.

Today SettingsDialog is a dialog with CustomizeWindowHint and WindowTitleHint, typed as a toolbar, with a blank caption. That takes the minimise and maximise buttons away under window managers that honour the Motif hints, and openbox offers neither for a toolbar. But it still asks for a title bar, and some window managers put a close button on any title bar they draw. A title bar alone cannot be trusted, so I want the native window to ask for a border without a title. FramelessWindowHint is not an option, because it would also drop the resizable border. I will call shared::requestBorderWithoutTitle on the window handle just after winId(), next to the toolbar type, because both only take effect on the native window. The blank caption stays for whatever still shows titles. The old comment also says the dialog has no owner; I drop that claim and only say it stays in front of the main window and the backdrop.

PlatformWindows.h has to provide the request, and the runner and supervisor already use it elsewhere. A test should check that the dialog still offers no close button after it is shown.